The demo run computes order results and writes them to disk, but it cannot produce a report of the run-up. It should also give a report with one entry per steady speed, using the host and the configuration the job loaded. Callers should also be able to run a job without writing results to disk.

Today RunJob does everything in one pass. It loads the data and configuration into a korvex::Host and CCfgProc, runs the engine, and always turns outDir into an absolute path, creates it and writes results.quor, results.uff and the CSV files. The host and the cfg stay local to RunJob, so a caller such as RunDemo cannot reach them to fill a report after the calculation. Rather than copy the loading code or have RunJob return its host, I want JobOptions to take optional JobStep callbacks. beforeCalculation runs once the data and configuration are loaded. afterCalculation runs once the calculation has succeeded and its results have been written. Each gets the host, the cfg and the Console, and any code other than kExitOk ends the job with that code. I forward-declare CCfgProc and korvex::Host in the header and include <functional>.

An empty outDir should mean nothing is written. So RunJob has to skip making the path absolute, skip the check that the folder is a file, and return right after the result table, still calling afterCalculation. A test should check that a failing step's code reaches the caller, that afterCalculation never runs when the calculation fails, and that an empty outDir leaves no files behind.